When an import into the record database fails partway because the disk fills up, the rollback itself can be cut short. That leaves a journal beside the database and a half-finished import in the file. Both the GUI and the CLI still report "nothing was changed" or "unchanged". The failure handling should undo the half import or say honestly that it could not.

Today, when the import throws, run() calls db.rollback() and then removes the backup and rethrows, or keeps the backup and names it. It assumes the rollback worked. On a full disk the rollback can fail, and the hot journal stays at databaseFile plus "-journal". The callers then append "nothing was changed", which is false. So after rolling back I check whether the journal exists. If it does, I close the connection, which needs a close() on RecordsConnection that clears m_name so the destructor won't repeat it. Then I play the journal back with database_file::rollBackLeftoverJournal. If the journal still exists after that, I throw a RecordError that carries unfinishedWrite's text and keeps the backup path, and I don't delete the backup.

Both callers must stop claiming "unchanged" when the message contains "has an unfinished write". A test should leave room on the disk for the backup but not for the import, then check four things: the error says disk full, there are no side files, the file bytes match the original, and no backup is left.